Public-exponent modular exponentiation with 2048-bit moduli, such as RSA signature verification and encryption, always runs on the generic 64-bit limb engine, even on processors with AVX-512 IFMA. Only the paired private-key path uses IFMA today. On IFMA machines, single public exponentiations with moduli of 2017 to 2048 bits should use the vector unit too, with identical results. Other sizes and machines without IFMA should behave as they do now. The test switch that turns the IFMA paths off must cover this path as well, so both routes stay comparable.

Today QLCI_C_ExpModPublic first rejects awkward inputs: zero length or more than kRrCacheWords words, signs, an even modulus, a zero exponent, aliasing, or x not below m. It sends those to QLCI_C_ExpMod. Otherwise it asks cachedRr for R^2 mod m and calls montExpDispatch. cachedRr hardwires the limb engine's R, 2^(64 n) for n 64-bit limbs, so it computes 2^(64*(lm + (lm & 1))) mod m. Its per-thread cache of four entries is keyed only on the modulus words and their count.

The IFMA kernel that the header will expose, QLCI_MontExpIfmaPublic, uses 52-bit digits with R = 2^2080. It needs rr = 2^4160 mod N, a different number for the same modulus. If I just call cachedRr again with another power of two, the cache could hand back the limb engine's value for a modulus it saw first on that path, and the reverse. That would happen when a test switches IFMA off and on in one thread. So I make cachedRr take the power of two as a parameter and store it in each entry as part of the key. I prefer this to a second cache because the existing round-robin, the memcmp and the failure cleanup all stay as they are. The limb engine's exponent moves to the call site, along with its comment.

The new step goes in a helper in the anonymous namespace, tried before the limb path. It takes the modulus only when lm is exactly 64 32-bit words. Since lm is the used length, that means moduli of 2017 to 2048 bits, all of which fit below R/4 with R = 2^2080. It also requires that IFMA is enabled. It returns false, before writing r, when either check fails or when cachedRr fails, and the caller then falls through to the existing route unchanged. The kernel needs e as (ebits + 63) / 64 limbs with its top bit set. Taking ebits from bitLen(e) gives exactly that, and ebits is at least 1 because a zero exponent is already rejected. A public exponent may be longer than 2048 bits, so the scratch is sized 4n + el rather than a fixed count. The trailing fix that rewrites an empty result as word 0 still applies to both paths, because rc stays 0 on the IFMA route.

The pair entry gates IFMA through a private haveIfma() that honours the g_noIfma test hook. That function has to become public for this file to use the same switch. I move it out of the anonymous namespace as QLCI_IfmaEnabled, declare it in the IFMA header, and update QLCI_C_ExpModAPair to call it. Without this, tests could not reach the limb route for 2048-bit public moduli on IFMA hardware.

On the kernel side, the IFMA file needs its digit conversion generalized to take the limb count as a template parameter, plus a masked final subtraction. I also need a wide multiply over 40 digits in five 8-lane vectors. It is a single chain, so the scalar digit runs one step ahead to cover latency, since there is no second half to overlap with. That lives in the other file, and its correctness is what the tests mostly exercise.

A test should compare the kernel directly against the whole public entry on its MULX/ADX path and on its default path, and against Python's pow. The moduli should include the top bit set, all ones, a 2017-bit value and 2^2016 + 1. Bases should be 0, 1, N-1 and random. Exponents should be 1, 3, 65537, a lone top bit and a random full 2048 bits. The output buffer should be prefilled with junk so that unwritten limbs show up, and the test should skip when IFMA is absent.